When a compressed model file is opened, a comment in the unpacking step says the whole plain file is held in memory while it is made. That claim may not match how decompression actually behaves, so it misleads readers. The comment should go, with behaviour unchanged.

In OpenWorkModelFile, a compressed DME or DMF goes into a temporary file through DecompressFile. The call passes the temporary path and settings.MemoryLimit. A kCompressSourceTooLarge result is handed to LoadOutcome, and any other result that is not kCompressOk becomes kCompressBadData. Just above that call sits a comment saying the plain file is held whole in memory while it is made. That is a claim about DecompressFile's internals. The output goes to a file path and the memory cap is passed in as an argument, so the claim is probably inaccurate or at least not guaranteed. I still need to confirm how DecompressFile buffers its output.

I could reword the comment to explain the memory limit instead. But the argument name and the too-large branch already make that plain, and any new wording would tie this call site to another function's implementation again. So I simply drop the comment. Nothing executes differently. An over-limit source and corrupt data should be handled as they are now.